The special-abilities and move step of the NPC generator writes finished sheet text as it goes: line breaks, the "SPECIAL ABILITIES:" and "MOVE:" labels, and the swimming note. That mixes generation with layout. The other steps are moving to filling in a structured character, and this step should do the same. It should record the species' abilities, the move and any swimming move as data, so the sheet can be laid out separately.

Today `writeSpecialAbilitiesAndMove` looks up the species' rows through `rowsBySpecies` and skips any row whose condition does not hold against `record.credits`. For each other row it breaks the line and appends the full row text. It then writes "MOVE: " and the number, and appends " (swimming: 5)" for Aqualish or " (swimming: 10)" for Quarren, both hard-coded. I want it to fill the character's fields instead, as the name, skills and credits steps now do. Every row text starts with "SPECIAL ABILITIES: ", so I strip that header with a constexpr helper and store only the body. The layout code can add the label back. The swimming values move into a small table keyed by species rather than two inline branches. That keeps the numbers beside the ability texts and avoids string literals in the logic.

There is an edge case. The old code could write several matching rows, but the character holds a single field, so the last matching row wins. I need to check that a species' row conditions really are exclusive. The helper also assumes every row carries the header. Tests should pin down the stored text without the header, the credit-dependent row choice, Aqualish 5 and Quarren 10 with no swimming move for the others, and the rendered sheet still matching the old output.